The admin tool still opens a raw QSqlDatabase handle through the store so it can ask whether the recording time exists, add the recording columns during upgrade, add the quota table, and set or clear the audit context around a recorded change. The store now runs everything through its query object's connection. kgadmin should use that same connection, so that admin work and transactions share one path and dialect detection.

Today this file hands store.db(), a QSqlDatabase, to schema::hasRecords, addRecords, addQuotas, setAuditContext and clearAuditContext. The store itself no longer uses that handle for anything else. Store::run, begin, commit and rollback all go through connection(), and the constructor takes the dialect from connection().dialect(). The schema record functions are being rewritten to take a StoreBackend&, with errors raised through it. So keeping db() around would mean two routes to the same server: a Qt SQL handle for the schema calls and the backend for everything else. In onRecord that split matters most. The audit context has to land inside the transaction that store.begin() opened, and with the begin going through the backend, the audit statements must go through the same connection or they may not be part of it.

The edit here is mechanical: every store.db() becomes store.connection(). That covers printFill, onRecord and upgrade. addRecords now runs its statements in one transaction via the backend, and that transaction is not nested inside another, so upgrade's order stays fine. addQuotas also has to accept the backend, which I still need to confirm in its header. Any other caller of db() needs a check, and after that db() itself can probably go. A test should check three things: upgrade on an old store adds the recording column and reports it once, onRecord writes the who/operation/reason into lz_xgjl, and a failing change rolls back the audit context too.